The check sheet window draws its page previews too small. At the current scale a whole A4 width fits in about 600 pixels, which makes the text hard to read on screen. The previews should be drawn larger and the window should open wide enough to show a full page width.

The window renders each page as a picture at kScreenDpi, which is 72 today. That is roughly 600 pixels across an A4 width, and the comment says as much. The cause is just that scale. The simplest fix is to raise the constant to 90, which gives about 740 pixels, rather than adding zoom controls or scaling the image after rendering. Scaling afterwards would blur the text. The constructor's resize(700, 760) then becomes too narrow to hold a 740-pixel page plus margins and a scrollbar, so I'll widen it to 820 and keep the height at 760.

Other code hard-codes the same numbers. The screenshot helper resizes the sheet to 720 wide and needs to move to 820. The screen benchmark renders at 72 dpi and should follow to 90, along with its comment, so it keeps measuring what the window really draws. It is probably worth checking for any other places that assume the page width in pixels. Rendering cost rises with the pixel count, so the benchmark timing will go up. A test could pin down that checkSheetPageImage at 90 dpi returns a width of about 740 for an A4 page.